The real-time test that checks controls logged in tick order waits until a group's sequence number passes the last logged tick. A group's number counts groups, not ticks, so when a busy producer skips ticks the wait can stall or time out. The wait should compare against tick numbers.

The test `ControlsSentWhileFramesAreMadeAreLoggedInTickOrder` sends controls, checks that the log entries are in non-decreasing tick order, and then waits up to 20s for `groups.back()->getSequenceNum()` to exceed the last logged tick. That compares two different counters. A group's sequence number counts delivered groups. When a busy producer leaves ticks out, no group is made for those ticks, so the group count falls behind the tick count. The condition can then become true much later than intended, or not before the timeout.

I need a value that really follows ticks. The colour camera runs at the tick rate, and each of its frames carries the number of the tick that made it. So I will take the member frame keyed "\x02" from the latest group with `member` and compare that frame's sequence number against `last`. I could instead try to turn group counts into ticks, but skipped ticks make that unreliable. I will put the reason in the comment so the check is not changed back. The test should confirm that the ticks the controls were logged for do run, whether or not groups were dropped.